The interchange benchmarks time exporting the full mesh to OBJ and GLB, but they cannot say whether our own OBJ writer is fast or slow next to Assimp's exporter, and they cannot say whether the two write the same thing. I want a paired benchmark that runs both writers on the same export scene of the full mesh, both in memory. It should cover the model text and the material library. It should fail loudly if the outputs differ in anything but comment lines.

While at it, the Pair/ImportFit result should explain what its anchor side actually is.

Today the file has BM_ExportFullMeshObj and BM_ExportFullMeshGlb, which go through the whole export to disk, plus paired benchmarks such as Pair/ImportFit that use benchpair::Run from PairTiming.h. None of these sets our OBJ writer against a reference. A speedup number means nothing unless both sides produce the same result, so the comparison needs an equality check before any timing.

I build the full mesh with BuildFullMesh and turn it into a TExportScene with BuildExportScene for the "obj" format. I point the options' MaterialFolder at a subfolder of a temp dir so the run does not depend on real textures. I set scene.FileName to "$blobfile.obj", probably the name Assimp uses when it exports to a blob, so the mtllib reference in our model text matches theirs. MakeAiScene gives the aiScene for Assimp. Its ExportToBlob returns the model in the first blob and the material library in blob->next, so I join the two. If either is missing I throw with the exporter's error string.

Our side is ObjModelText followed by ObjLibraryText. That keeps it in memory like Assimp's and leaves out file I/O, so the two sides time the same work. The alternative is to time the whole Export path against Assimp's file export. That would mix disk writes into the numbers and make the output harder to compare.

Assimp writes header comments, and ours probably differ, so I compare only the statement lines. A small helper, Statements, drops every line whose first character is '#' and keeps the rest, newlines included. There is an edge case at the end of the text: when there is no trailing newline, end is text.size(). The append then asks for one character past the end, and std::string::append clamps that count, so it is harmless. Blank lines have '\n' at their start, so they are kept and still compared. If the outputs differ, I call SkipWithError and return before timing. That way a mismatch shows as an error and not as a misleading speedup.

The full mesh is large and Assimp's export is slow, so I fix the iterations at 7 and report in milliseconds. The result goes into a sink that passes through DoNotOptimize. I also add a file-header line describing the new pair. For Pair/ImportFit, a SetLabel states that the anchor is the plain import, refused as over the arrays, so readers know what the ratio means. The includes need assimp/scene.h, assimp/Exporter.hpp, AiScene.h, ExportScene.h and ObjWriter.h. I should check whether the benchmark target already links Assimp; the project probably does through MakeAiScene. The test this pins down is the equality check itself: both writers must give the same statements for the full mesh.